When the program is interrupted, for example by Ctrl+C or by the console closing, while it is writing a replacement file, the interruption handler asks for the temporary file to be deleted. The file is still open at that moment, so the deletion only takes effect once the system closes the handles the program left behind. Until then the temporary file can still be seen on disk after the program has ended. The temporary file should already be gone by the time the program has ended, so that no stray files stay behind after an interruption.

At present the interruption handler, onInterruption, runs on its own thread. It takes temporaryLock exclusively and never releases it, calls DeleteFileW on pendingTemporary if that name is set, and then ends the process. The temporary file is opened with FILE_SHARE_DELETE, so the delete call succeeds, but it only marks the file for deletion. The file really disappears when the last handle closes, which here is the process teardown. That leaves a window in which the file still exists after the program has, in the user's eyes, stopped. The fix is to close the handle before deleting, so that the delete removes the file at that point.

For this the handler has to know the open handle. I plan to record it next to the path in a global, pendingHandle, which starts as INVALID_HANDLE_VALUE. It is set where the constructor sets pendingTemporary, and I read that code as taking the lock around this step. The hard part is the other side. TemporaryFile closes its handle through file_.close() in fill and in the destructor. If the handler closed a handle that the main thread had just closed, it could close a reused handle value that now belongs to something else. So every close has to clear pendingHandle under the same lock. I will put that into a private closeFile helper and use it in both places instead of calling file_.close() directly. I could simply skip the close in the handler and keep relying on process exit, but that is exactly the behaviour being fixed.

There are a few edge cases. If the handler wins the lock while the file is open, it closes the handle and deletes the file, and the main thread never gets the lock back, because the process ends. If closeFile has already run, pendingHandle is invalid and the handler only deletes by name, as before. A failed close still clears pendingHandle, which is fine because the handle must not be closed twice either way. The comment on the delete call about FILE_SHARE_DELETE no longer fits and should go. The comment on the lock should also name the new "closed, then forgotten" step.

A test should interrupt the program while a replacement is being written, for example by sending a console control event mid-write, and check that the temporary file is gone as soon as the process has exited. It should also check that normal fills and destructors still close the file once, and that the file is still renamed or removed as before.